Pressing Enter on a yes-or-no question always answers Yes. For some questions, Yes discards the user's work, so a reflexive Enter loses it. Each question should choose which answer Enter gives, and it should behave the same in the Qt and Win32 front ends.

Right now WindowHost::askYesNo calls QMessageBox::question with Yes and No but no default button. Win32Host::askYesNo passes MB_YESNO with no default flag, which puts Enter on the first button, Yes. The platform interface gives the caller no way to say which answer is the safe one. I'll add a small enum to the interface, commented "No where Yes would lose work", and make it a required parameter of askYesNo. I'm not giving it a default value, so every call site has to decide explicitly. Qt then gets QMessageBox::Yes or No as its default button, and Win32 gets MB_DEFBUTTON1 or MB_DEFBUTTON2.

Every implementation has to follow the new signature: the Qt and Win32 hosts, the stub that always answers false, and the headless test host. The test host should record the choice in order in a yesNoEnterAnswers vector. Tests can then pin down which questions default to No, probably the ones that would discard unsaved text. The callers in the editor logic still need a look to choose the right value for each question.